The history test rig can only build database 1 from a list of dance names, so tests cannot set up a database with other content. I want the Magic Programmer's opening slider values tested against databases that name some dance types but not others.

Right now the HistoryRig constructor writes dance_data_int.txt from linesWithMusic(dir, names). That fixes the database's shape to whatever that helper produces from plain names. The Magic Programmer's open() now sets a slider to 0 when its type has no caption, but only if some other type does have one. It also tracks whether the user has touched a slider, instead of checking whether every slider is still at 50. To test that, I need databases whose type captions I control. Passing a finished QStringList of lines is not enough, because the lines and their music files depend on the TempDir, which only exists once the rig is being built. So the new constructor takes a callable that receives the TempDir and returns the lines. The old constructor delegates to it with a lambda that captures names by reference. That is fine because the callable runs during construction, while the argument is still alive.

The new overload takes the QString first, and its second parameter is a std::function, so it should probably not clash with the defaulted name-list constructor. That needs <functional>. Tests built on it should cover three cases. With mixed captions, uncaptioned types open at 0 and captioned ones at 50. With no captions at all, every type opens at 50. Untouched sliders take the pool's mix at Run, while any setSlider call for a type from 1 to 8, even one back to 50, keeps the user's values.